When a board is printed, the top-left pin's centre is placed 20 dots in from the printable area's corner. Anything that reaches further left or up than that is cut off at the page edge: a Layer 2 track, Layer 2 text or a graphic ring, for example. Each layer has to be moved back onto the page, and all layers must move by the same amount so their films still lie in register.

Users also want optional short crop marks at the frame's corners on every layer, for lining films up and cutting the board to size. These should be offered as "Frame marks" in the print dialog and as `--frame-marks` on the command line.

Right now Artwork maps board coordinates to dots by taking the offset from origin_ (the top-left pin), scaling it with PrintUnits, and adding kMargin. Nothing checks that the result is non-negative. A track, text box or ring lying more than kMargin dots left of or above that pin gets coordinates below zero, and that part of the print is lost off the page. bounds_ only collects what the chosen layer draws, so a print cannot see what its sibling layers need either.

Shifting each layer by its own overhang is the tempting fix, because bounds_ already exists, but it breaks register. A Layer 1 film and a Layer 2 film would be offset from each other whenever only one of them overhangs. The shift has to be one value that every print of the board shares. So before drawing I will run the same texts/wires/pins pass with no painter. In that measuring pass, wanted() accepts every layer a print could choose, 0 up to kPrintLayerItems. The union of all their boxes goes into everything_. The shift is then max(0, -left) and max(0, -top) of that union, added inside X and Y. bounds_ still records only the chosen layer, translated by the shift, so the ruler, which depends on bounds, keeps working. The shift only ever moves the artwork right and down, and only by what is needed. A board that already fits is printed exactly where it was.

The frame marks belong in the same pass, through a marks() step. That way the measurement includes them and they cannot be cut off either. Each mark continues a frame edge outward from a corner for about 3 mm and is about 0.2 mm wide, which I store as kMarkLength 43 and kMarkWidth 3 in 1/360 inch at 100%, so both scale with the print. An odd FrameWidth or FrameHeight puts a corner half a board unit between positions, so the corner must be computed at that finer resolution instead of being rounded to a whole unit. Outside this file, PrintSettings needs a frameMarks field, the dialog needs a checkbox (and a slightly taller window), and the CLI needs the option and usage line. The PNG should also record its dpi so it prints at its true size.

The first test loops over three intruders: a Layer 2 track, Layer 2 text and a GraphicPinFlag ring, each reaching up and left of a pin that has a Layer 1 track beside it. The pins-only print (layer 3) locates the pad. To test register, every dark dot of that print must also be dark on every layer's print. To test that nothing is cut, I print a copy of the board with an extra pin 40 units further up and left. The copy starts from its own top-left pin, so nothing is clipped, and I print it on a larger page. Moved back by d, it must match the normal print exactly. Its only ink outside that window must be the extra pin's pad, inside a 40-dot corner box.

To show the shift is just enough, some layer's ink must come within 3 dots of the left edge and some within 3 of the top. The ruler must add the same amount of ink as it does on the board that needs no shift, which shows it is still whole. The test file needs <functional> for the std::function table, plus small helpers for darkness, ink boxes and ink counts.

The second test covers three cases of frame size, dpi setting and scale, including odd sizes at 50%. A pin at the frame's middle gives the centre. At each of the four corners, the horizontal and vertical strokes must be centred on the corner's line within one dot. Their length must be 2.8 to 3.2 mm of dots, and their thickness at most 0.3 mm plus one dot, on all four layers.